When the SCSI service refuses a request, callers can learn why only by parsing the error message. Some messages, such as the failed configuration reload's, carry no number or text at all. Callers need the service's error number and text as typed values for every refusal, including refusals passed on by other calls. They must be able to tell refusals apart from connection, time-out or launch failures.

Today each `Operation` has a `showsServiceText` flag. The service's error text is read only when that flag is set, and then only as the tail of a format string ending in "errNum=%d, errString=%s". The reload's text has neither value. The flag and the varying formats (AddTarget puts the target name first) make parsing the message unworkable. So I'll attach the number and text to the `CYbError` itself as a peer status that survives copies and pushes, and drop the flag so the text is always read for a non-zero number. A static `GetServiceError` on the client reads it back. It needs no client instance, and it still works after `RemapLun2Host` or the filtered listings push onto the error.

It must return false for success and for launch, connection, time-out, malformed-answer and bad-argument failures. Setting a peer status on a success object does nothing. The tests should check that every refusal yields its number and "service text". They should also check that a receive time-out yields nothing and leaves the connection not good. I'll also update the header comment to say that launch failures keep the launcher's error.